The new librarian windows (patch, rhythm tone, MFX, chorus, reverb) cannot yet send a stored item into the sound being edited. Users want Send to put the item's bytes into the edited patch, rhythm set or effect as one undoable step. If any part of the item cannot go, nothing should be sent.

Today the copy/paste class in this header only moves whole effect blocks through copyEffect and pasteEffect, and editedBlock finds the block of the sound being edited. A librarian item can cover several blocks, so the data-file side will describe it as a list of send steps. I want one entry point that takes that plan plus the item bytes. I don't want to reuse paste, because paste is shaped by clipboard slots and not by offsets into an item. Every step is resolved before anything is written. Checks include range against the item, a block the edit mode has no sound for, a span too short, and an area refused under compare. Any failure, or an empty plan, returns false, so nothing is ever sent in part.

Block steps go through editedBlock, using the rhythm layout for rhythm tones and the patch layout otherwise. They are sent in one session burst that loops back, so every window shows the block. Effect steps go through the effect editor's store and send calls in plan order, so an MFX type lands before its parameters. After that the effect windows are refreshed. The whole send is wrapped in one history gesture. Tests should cover an out-of-range step leaving the sound untouched, a single undo restoring everything, and MFX type ordering.